The host-workspace test that checks opening only what the desktop accepts writes its fake helper scripts and reads back their call log with its own QFile open/write/read boilerplate. This repeats what other tests in the file already do, and the long expected call-log string repeats the same open lines twice. The test should read as plainly as its neighbours, and it should still fail clearly when a script cannot be written or made executable.

Right now the `write` lambda in OpensOnlyWhatTheDesktopTakesAndSaysWhyInOneLogLine opens a QFile, asserts that the open and the full write succeeded, and then ORs ExeOwner into the existing permissions without checking whether that call worked. At the end the test opens `calls` by hand and compares `readAll()` against a concatenated string in which the "open link / open bin" pair is spelled out twice. I want to drop this boilerplate and use the file's shared helpers: `put`, which I expect to write a file and return its path, and `contents`, which reads one back. I still need to confirm that both exist with those signatures and that `put` fails the test on a bad write.

For permissions I set the mode explicitly to ReadOwner | WriteOwner | ExeOwner through the static `QFile::setPermissions` and assert on its result. That gives the shell scripts a known mode no matter what the umask is, and a failed chmod now fails the test instead of surfacing later as a confusing "not found". On the read side I wrap `contents(...)` in a QString so the comparison is string to string. I also factor the repeated open lines into an `opens` string, so the expectation reads as query, query, opens, query, opens. What the test checks stays the same: the exact sequence of xdg-mime queries and opens, and the three log lines.